The refusal test cases only ever start from a fresh form. So nothing can check what a refused design does to results a good design has already shown. We need refusal cases that first compute a valid design. They then check that the earlier result fields hold the expected texts after the refusal, so stale or cleared results are pinned down.

Today a RefusalCase describes only the refused inputs, the fields kept or emptied, the start button, whether entering the inputs is silent, and the expected message, code and focus. checkRefusal clears the scripted platform, enters the inputs and presses start from whatever state the form is in. No case can set up a prior successful computation. That leaves the window's handling of already-shown results untested: whether a refusal clears them, keeps them, or leaves them inconsistent. I'm adding three defaulted members: computedFirst (the design to enter and start first), firstResults (result field names) and firstShown (their expected texts).

Because the members are defaulted and empty, existing cases behave exactly as before. checkRefusal should run the first design before clearing the scripted platform, so its cues and messages don't count against the refusal. It should then compare each named result field after the refusal, asserting first that the two lists have equal length. I'm also updating the comment above RefusalCase to describe this setup.